The connection window can only connect the program to a phone on a serial port. Some users send through an SMS gateway instead of a phone, and today they have no way to pick it there. The window should let the user choose the gateway and enter its sendsms address, user name and password, then connect the main window to it. The password should be kept in the desktop's keyring rather than in the settings file, and the endpoint address the window reports should be easy to copy into smsbox's configuration.

Tf3 is a fixed 567-wide dialog. It holds the port field, a result box lblInfo placed at top 228, and the btnNext and btnExit buttons further down. Its only way to connect is the phone path through Timer1 and the modem engine. The hooks portTable, askPin and endApplication are std::function members so tests can replace them. I add passwordStore in the same style: by default it gives the keyring store, and a test can hand back one held in memory. The checkbox cbGateway and the three line edits for URL, user and password go in a band starting at kGatewayTop. I grow the window and move lblInfo, btnNext and btnExit down by one shared offset, kBelowGateway, so none of the existing layout collides. The keyring entry is keyed per user and address. That way a different gateway or account never picks up the wrong password. The URL and user go into the settings file through the gateway section, and gatewaySettings() merges the file's values with what the fields hold. lblInfo becomes selectable because the endpoint address shows there.

cbGatewayClick and showGatewayChoice switch the window between the phone view and the gateway view. ConnectGateway hands the gateway engine to the main window. The main window's queued-message API is probably what that engine needs, but I still have to check how it uses it. Tests should cover several things: toggling the checkbox, a password written to and read back from an in-memory store under the right key, a changed user or URL not reusing the old password, and the moved geometry still showing all ten lines of the result box.